Long conversions and file retries reach the message loop through whatever pump happens to be installed globally, so callers cannot choose whether they stay responsive. Callers should hand over the loop explicitly, and work done without one should never pump.

Today the AnsiText test builds a test::FakePump and never passes it anywhere. AnsiBytesToString still reaches it, so the pump is probably found through an ambient registration, and a 1600-byte field then yields three passes. That hidden coupling makes it impossible to run a long decode without yielding, and it ties unrelated code to a global. I want the pump passed in as an optional argument. With one, the conversion yields as before. Without one, it must not yield at all.

The test should decode the same 1600-byte text twice, once with &pump and once without. Both must return 1600 characters, and passes must stay at exactly 3. That pins down that the call without a pump adds nothing. RenameFile takes the pump too, though as pump rather than &pump, and its back-off should wait in the loop rather than poll. The standalone WaitWithMessages test probably goes away with that helper.